The TCP/WebSocket transport and the HTTP layer each define their own identical error-entry struct and their own pair of MakeError overloads that build the exception. This duplication should be removed by sharing one definition across layers, so that their error handling stays consistent and new layers don't copy it again.

Today the Tcp namespace declares its own ErrorText, holding a number and a text with numbered placeholders, and the Http header declares an identical struct. Each namespace also has two MakeError overloads. One takes no arguments and builds Exception(Errors::kType, error.number, error.text). The other is a First/Rest variadic that forwards the extra arguments the same way. The only real difference per layer is kType. I'll move the struct and the construction logic into a shared Utility/ErrorText.h. That header provides Utility::ErrorText and a Utility::MakeError that takes the type, the entry and the args. Each layer then pulls the struct in with a using-declaration, which keeps Tcp::Errors::kX's type spelled the same.

I'm collapsing the two local overloads into one variadic template taking const Args&... and passing kType. That works as long as the shared helper handles an empty pack. I still need to check that the helper reaches the Exception constructor overload without arguments when the pack is empty. I qualify the shared call fully with ::Orvane::Utility::MakeError. Inside Tcp, an unqualified call would find Tcp::MakeError first and recurse. The new header has to bring in Exception, since these files no longer include Exception.h directly. A test should pin down the number, type and formatted text for the zero-argument case and for the multi-argument case in both layers.